Elevation boxes silently misread common input. A feet value written with thousands commas, such as "12,000", is taken as 12.0 feet, because a comma is always read as a decimal point. A text that is no number counts as 0, so typos go unnoticed. Export also never checks that elevations lie within earthly bounds. Users need correct conversions and a warning at export about impossible elevations.

Today NumberOrZero is the only parser. It trims the text, turns every comma into a dot, allows only plain decimal characters, and returns 0 for anything it rejects. So "12,000" feet becomes 12 feet in MetersFromFeet, and a garbled value cannot be told apart from a real zero. I will move the parsing into DecimalNumber, which returns nullopt for no number, and keep NumberOrZero as a thin wrapper so its callers stay as they are. On top of that I will add ElevationNumber. It strips commas only when the text is a real thousands grouping: an optional sign, one to three digits, then comma-plus-three-digit groups up to the decimal point. Any other comma, as in "10,5", stays a decimal comma. I prefer this to dropping every comma, which would make "1,2000" mean 12000.

The header gets named bounds for elevations in meters and feet. Export can then check all four elevation boxes against these bounds. The check flags a text that looks like a number but falls outside the range, or does not parse. Tests should pin down "12,000", "1,250.5", "-1,000", "10,5", "1,2000" and the multi-group form, and should confirm that malformed groupings are not read as 1000.